The record tests decode JSON through a shared helper called `decodedAlike`. The name does not say what the helper does, and it does not pair with `encodeJson`, which the same tests use for the opposite direction. Someone reading a round-trip assertion has to look up the helper to understand it. I want the decoding helper to have a plain name that clearly mirrors `encodeJson`, used the same way in every record test (users, feed, music, video and channel). The goal is that the tests read as "encode, then decode, then compare" and nothing about what they check changes.

Today every record test file builds values with `decodedAlike<T>(json)`: `Video`, `User`, `Channel`, `Track`, `Album`, `Playlist`, `RadioStation`, `Post`, `PostAttachment`, `Comment`, and even `QList<Post>`. The round-trip checks then read as `decodedAlike<T>(x.toJson())` compared against `x`. In the feed tests this appears next to `encodeJson(posts)`, so one direction has a plain verb and the other has a name whose meaning is unclear. The "alike" part suggests some extra comparison, but the call sites treat it as a plain decode that returns a `T` or throws `DecodingError`.

The fix I want is a rename to `decodeJson<T>`, the mirror of `encodeJson`. Before I do it, I have to open the helper's definition, probably in a shared test header, and confirm it really only decodes. If it does more, such as checking that two decoding paths agree, then a plain name would hide that behaviour. In that case I would either keep that check visible under its own name or move it into the tests that need it. Every call site passes bytes or a raw string literal and uses the result as a value, so the signature can stay the same and only the name changes.

I could leave the old name in place as an alias. With a private test helper, though, that just leaves two spellings around for the next reader. Since every caller is in the test suite, I would rather rename all of them at once and let the compiler find any I miss. That includes the video/channel file and the music, user and feed files. There may also be other test files that use the helper, so I will search the whole project for `decodedAlike`.

A few call sites need care. In `firstFailingKeyInTableOrder` the helper is called only to make it throw, and the test relies on the `DecodingError` path being unchanged. `missingOrNullTakesTheDefault` and `presentEmptyTextsStay` depend on exactly how absent, null and empty values are decoded. `encodeThenDecode` in the user tests also compares against `User::fromJson` directly, and that part stays as it is. The `QList<Post>` use shows the helper is generic over containers too, and it must stay that way.

No new tests are needed, because the behaviour should be identical. The existing suite is the check. Every round-trip comparison, the error-path assertions, the channel cases where `userId` and `posts` must stay absent rather than empty, and the video-author-with-only-id case should all pass unchanged after the rename. If any of them fails, that would show the old helper was doing more than decoding, and the rename would need to be revisited.